The rearm test only checks that a changed setting leads to one new capture at the new rate. It never checks that the engine stays disarmed afterwards. Without that, an engine that keeps capturing on every tick after delivering would still pass. The test should confirm that delivery leaves the engine idle.

The emulator loop's Execute takes Lock, refreshes Clock, releases the lock and then notifies Ticked. A test can wait on the clock, but it has no way to tell how many ticks have actually passed. So after AChangedSettingRearms checks the rate and the sine of the delivery, I can't assert that "time went by and nothing more happened." I'll add a tick counter, Ticks, on the loop. It is incremented inside the same locked section as Clock.Refresh(), so it is only read under Lock, through With and Until.

In the test, I record the current count, wait until at least 40 more ticks have passed, and then assert three things: Delivered is still 1, Taken still holds exactly one entry, and GetPhase() reports phIdle. Counting ticks is better than sleeping for a fixed time, because a sleep can pass without the loop advancing. Waiting for a fixed number of ticks guarantees the engine really had chances to fire again.